Full-disk failures are tested in only one place: a single conversion test that builds its own small disk and checks the window's closing message. They are missing from the shared table of hostile-input cases. That table runs every case through both the window and `--convert` and compares each file's outcome. So nothing checks that a full output folder, or a full temporary tool folder, ends each file the same way in both paths. The two full-disk situations belong in that table, alongside the read-only output folder. Any place where `--convert` still falls short should be recorded and reported, not left untested.

Right now `nothingIsLost` has two extra rows, "fullOutput" and "fullTools". Each mounts a tmpfs through `mountSmallDisk`: 256k over the output folder or 600k over the tool folder. Each writes a 30-second big.flac next to a small file and matches prefixes of the closing message's lines against an expected failure text. That only exercises the window. The hostile-input table already has the read-only output folder case under Group::Places, with a setup enum, a Surroundings holder and a skip check. I will move both full-disk scenarios there rather than extend the ad hoc test. Then `nothingIsLost` keeps only the "planted" row, and its closing check becomes a plain comparison against "Done.".

The fixtures need a 30-second stereo tone, "30 seconds.flac". At 128 kbps that is 480 KB of output, which cannot fit in 256 KB. I will pair it with the 3-second "mono.flac", which does fit. Both cases then expect "Done. 1 of 2 files converted; 1 needs attention." For the full output folder the reason is "the disk is full (%OUT%)", and the window runs LAME twice. For the full tool folder the reason names the temporary folder as the user set it, %ROOT%/tools, not the work folder that is gone by then. There LAME runs only once, because ffmpeg fails first. The other files need new Setup values, a SmallDisk class that mounts and unmounts, and a trial mount of 64k so the case skips when tmpfs cannot be mounted.

Headless `--convert` does not yet report a full work folder as a full disk. It calls the source damaged, quoting ffmpeg's words with the work folder's path. I will record that in `headlessGap`, so the case counts as an expected failure and turns into a real failure once the outcomes match. The test has to pin down the exact per-file reasons, the summary line and the LAME run counts.